A file name given on the command line can contain a line break. The CLI's error and status messages then split across lines, and a name can fake what looks like a second line from the tool. Every message should print as exactly one line.

Read failures currently name the file twice when the reason already includes the name. The file name should appear once.

Today cliFailure and the status lines in compare, export, import, sheet printing and station all pass names through visibleLines. That function escapes terminal controls but keeps line breaks, so a path like "a\nnv742-cli: all good.chann" yields what looks like two lines from us. I want a visibleLine next to visibleLines that escapes the line break as well. It probably does this through visibleText directly. I'll use it wherever a single-line message embeds a name or option text, including the BadOption and Usage paths in main. I'll keep visibleLines for text that really is multi-line.

Separately, loadChannelFileAt and importCsv wrap readConfigFile reasons as "cannot read PATH: reason". Most reasons already say "X does not exist", so the name shows twice. A shared readInputFile helper takes a size limit that defaults to MaxConfigFileSize, so the CSV import can pass MaxCsvFileSize. It adds the prefix only for FileProblem::System reasons. I also want a test asserting that the forged-name case yields exactly one newline on stderr.